On the Terrow and Kelpa screens, the level grid under the group or family buttons lags the focus by a frame. It should show in the same frame the page and its focus do, including the very first frame of a screen, and still disappear together with the page. The screen tests have to follow suit. When F2 is pressed they should record what the next painted frame would show. The list they inspect should be the one that belongs to the focused group, not whichever grid happens to be marked shown at that moment.

In the test hook, `looking_keys` builds a `Look` straight from the scene state at the F2 keydown. It finds the list by walking ids 100 and 121–124 and taking the first session that is marked shown and has a list ikon. The Terrow and Kelpa tests also check that exactly the focused group's grid is shown. All of this depends on the grids being toggled early enough. Today they are toggled by `family_frame`, which runs on the first session and reads the page's focus before the page itself is drawn. So the grid is one frame behind, and on entry no grid appears until a frame has passed.

The fix elsewhere gives each page its own frame routine, so the grid follows that page's focus within the same frame. A separate routine on the first session hides the grids once the page is gone. `run_game_screen` also paints once before running, and the stats pages get the same treatment. The hook has to match this. At F2 it paints the scene with `MnuPaintScreen(scene, 0)` before reading anything, so the `Look` reflects what a frame after the key would show.

For the list, I take it from the focus and stop relying on the shown flags. On screen 17, if the engine's page is session 101 and it has a focused ikon, the list lives in the session whose id is that focused ikon's id. Otherwise it lives in session 100. I considered keeping the walk over the shown flags, but that ties the result to exactly when in the frame the grids flip, which is the part that is moving. Focus is what the player actually chose. I also drop the per-grid shown assertions at key time. The focus checks on 101 and 100 already pin which group is current, and the Kelpa test still checks the grids' shown state in its second look, after the page has gone.

There are a few edge cases. There may be no current scene, session 101 may be missing, the page may not be 101, or 101 may have no focused ikon. Each of these falls back to 100 or skips painting. The lookup still quietly does nothing if the chosen session has no list ikon. The tests should confirm that the rows and selected index come from the focused group's list (25 rows with 3 selected for the level's group, and selected 2 after refocusing onto 121), and that the Kelpa grids hide once the page is left.